Tangent handle state for Bezier contours can be restored through a static helper that bypasses the undoable command path. Undo/redo of tangent handle changes should go only through the command stack. The redundant restore routine should go, leaving one consistent way to put handles back.

TangentState::putBack walks a vector of saved TangentState objects. For each one it looks up the point in the project by m_point and dynamic-casts it to VUVI_BezierContourControlPoint. When the cast succeeds, it calls setHandles with m_backward, m_forward, m_context and the context's view. This writes the handles directly. Right above it, setTangentHandlePositions already pushes a translated "Tangent handles" command with the project, points and edit. Restoring handles is probably the job of that command's undo, so putBack looks like a leftover second path that skips the command manager. I remove it rather than rewrite it to go through the command stack, because the command route already exists and keeping both invites drift.

Before deleting, I need to search the project for callers of putBack and drop its declaration in the class header. Any caller would have to move to the command-based path. Points that no longer resolve, or aren't Bezier control points, were silently skipped before, and the command's undo should handle them the same way. A test should check that undoing a tangent-handle edit restores the backward and forward handles exactly.